Message boxes and file dialogs are answered three separate ways: a message hook for tests, a file-dialog hook for tests, and queues for unattended runs. Tests must set and reset the file hook by hand. One answerer should cover both kinds, for tests and scripted runs alike.

Today the test helper MessageRecorder installs a lambda with SetMessageHook. The lambda pushes each MessageRequest into `shown` and pops the next bool from `answers`, returning true when nothing is queued. The destructor clears the hook. File dialogs go through a separate global, SetFileDialogHook, so a test like the foreign layout one sets a path lambda and must remember to clear it afterwards. The unattended mode has its own QueueMessageAnswer and QueueFileAnswer. That makes three parallel mechanisms for the same job.

I'll make the recorder a kind of the shared scripted answerer, configured so boxes are never actually shown. A member guard puts it in place for the recorder's lifetime and takes it out again when the recorder dies. The base is built before that member, so passing `*this` to the guard is sound. Copying stays deleted, because the guard holds the recorder's address. The recorder probably still records what was asked, which the base should provide. Callers then answer files through `fileAnswerer` or `fileAnswers` instead of a global hook, and the control channel pushes to the same queues.

Tests should pin down three things: OK or Yes when no answer is queued, a queued false giving No or Cancel, and a file answer reaching the save path. Nothing should stay installed after the recorder goes away.